When a polygon shape item is attached to a host, it does not follow the host when it is re-parented. Moving, rotating, scaling or transforming the child does not tell the host that its geometry is changing, so a composite can go stale. Polygon shapes should behave the way circle shapes are meant to.

Today PolyShapeItem has no itemChange handling of its own. It relies on the base, AbstractPolyItem::itemChange, which probably does not know that this item is a child shape of a composite poly host. The circle shape item now gets an itemChange override for the same reason. That override calls AbstractPolyItem::followHost once the parent has changed, and AbstractPolyItem::childGeometryChanging before a parent, position, rotation, scale or transform change. I will mirror it so that both shape kinds behave alike.

I will call the static helpers from itemChange and not patch the base class. The base likely serves the host itself, and the hook has to fire only for shapes that sit inside a host. The override has to hand back the base's return value, so that value adjustments still apply. I also need to declare it in the header. A test should re-parent a poly shape under a host and check that it follows the host. It should also move the child and check that the host is told first.